The cancel-bill forms (frmCancelXRayBill, frmCancelLabBill, through their shared TestCancelForm base) are moving to hold their controls directly as members instead of through pointers. Their tests still reach every control with pointer syntax: the bill-number combo, the list, the patient and total boxes, the date picker and the cancel button. Once the forms change, these tests no longer build. The tests need to follow the new form layout while checking exactly the same behaviour: listing, search, cancel, refusal and failure paths. A refactor that changes how controls are held should not weaken any existing check.

Right now the test file treats each control on the cancel forms as a pointer. It calls `f->cmbBillNumber->count()`, `f->List->topLevelItemCount()`, `f->txtPatientName->text()` and `f->DTPicker1->date()`. It hands the same pointers straight to the shared helpers: `type(f->cmbBillNumber, …)`, `click(f->Picture1)` and `rowsOf(f->List)`. The `choose` helper in the fixture does the same: it focuses the combo and types into it through the pointer.

The forms are changing so that every control is a plain member object owned by the form. The same move is happening across the other form tests: the in-patient bill cancel, the X-ray and lab bill reports, and the in-patient bill add. There, `Text1` becomes an array of `QLineEdit` objects, iterated by reference. With member objects, every `->` on a control is a compile error, and so is every spot where a control is passed to a helper expecting a widget pointer. This file breaks too, so it has to follow.

I have two ways to adapt. I could change the helpers (`type`, `click`, `rowsOf`, `setText`, `items`) to take references. Or I could leave them taking pointers and pass `&f->Picture1` and the like at each call. The helpers are shared by many test files, and the other converted files already pass addresses, such as `type(&f->cmbPatientName, …)` and `click(&f->Picture2)`. So I keep the helpers as they are and take the address at the call site. Member access on the form just switches from `->` to `.`. That keeps the edit mechanical and the same in every file, and it leaves the helper signatures alone.

Some details need care. `choose` takes a `TestCancelForm*` and must now call `f->cmbBillNumber.setFocus()` and `type(&f->cmbBillNumber, number)`. The `static_cast<TestCancelForm*>` from each concrete form stays as it is, because it is the form itself that is still a pointer, not its controls. The `again` form opened after a cancel is another pointer, so only its control access changes. Focus checks like `cmbBillNumber.hasFocus()` and `DTPicker1.setFocus()` must keep working on the embedded widgets. That probably depends on the forms still parenting those members correctly. I should confirm in the form code that each embedded control is still parented to the form and laid out as before. Otherwise focus and visibility checks could pass or fail for the wrong reason, and a parent could try to delete a member it does not own.

No expectation should change. The sorted and unsorted bill-number lists, the rows for bills 7, 5 and 3, the patient, total, discount and date values, and the blank-text case that starts no search all stay the same. So do the yes/no confirmation paths, the "Please select the Bill Number" refusals, and the count of zero writes when another program has touched the bill. The trigger-raised database error must still leave the form loaded and the table unchanged. Every message-box text and flag combination stays identical.

The test run should confirm that these suites build and pass unchanged in meaning. They still pin down the distinct number list, the full set of lines shown per bill, the marking of only that bill's lines as Deleted, and focus returning to the number box after a refusal. If any of these fails after the switch, it points to the embedded controls being wired differently, not to a test mistake. I will read such a failure as a form-side problem before touching any expectation.